Two problems show up when parsing InterBase scripts. First, a string, quoted name or comment that never closes reports its error where it opens, but then the end of the source brings further errors that are only noise. Second, SET GENERATOR ... TO n checks the number and then throws it away. The parsed generator should keep the value the script gave it.

Right now the InterBase ScanToken calls ParseErrorAt when a string runs to the end, and so do ReadString and ReadComment in the shared parsers. That gives the right message at the opening position. After it, though, the scanner sits at the end of the source, and every rule that wanted more tokens calls ParseError again, so more errors follow. The fix I want is to report through one place that remembers the text was unterminated. ParseError can then stay quiet while that is true and the scanner is at the end. Checking AtEnd as well as the flag keeps the silence limited to the tail. SetSource has to clear the flag so a new source starts clean. A test should give an open string, an open quoted name and an open comment, and expect exactly one error each, at the opening line and column.

For ParseSet, the generator's data class needs a 64-bit CurrentValue, and the value that IntValueInRange returns is stored there. The lookup goes through Collection()->FindGenerator(name). It has to allow a missing collection and a generator that has not been declared, and in both cases do nothing. A test should give CREATE GENERATOR G followed by SET GENERATOR G TO a number near the 64-bit limits, and check CurrentValue.